When I change tool bar choices in the preferences dialog, an open view that has its own tool bar should show or hide it right away. This applies to the team ranking, category ranking and schedule views. Today the link between each preference and its view rests on bare numbers. Nothing ensures those numbers match the real view kinds, so the wrong view could be toggled, or none at all.

After the preferences dialog is accepted, smOptionsPrefsClick builds a bool array with placeholder false slots. The array is laid out so that slot 1 holds SchedToolbar, slot 2 holds TeamToolbar and slot 4 holds CatToolbar. The code then loops over the literals 2, 4 and 1. It uses each one both as an index into change.ToolbarChanged and as the kind passed to SetViewToolbar. That only works if the view-kind values really are 1, 2 and 4. Nothing in this file ties those numbers to the view kinds, so a renumbered kind would quietly toggle the wrong tool bar.

I will pair each named kind from views/viewtables.h (ViewTeamRank, ViewCategoryRank, ViewSchedule) directly with its preference and loop over those pairs. This drops both the padding slots and the separate literal list. Indexing a padded array by the enum would keep the same hidden coupling. ToolbarChanged is still indexed by kind, so I need to confirm it is sized and filled by the same enum values. The SetViewToolbar null check and the later ApplyMainWindowPrefs call stay as they are. A test should flip one preference at a time and check two things: SetViewToolbar is called once with the matching named kind and the new visibility, and it is not called for tool bars that did not change.